Each chart window sets up its own graph look: the grey frame, the tool toggles, the fonts, the x-y and 3D styles. Each also builds its own title strings for averaged multi-run results, and each option dialog repeats the same OK/Cancel bookkeeping. Because the copies drift apart, a small tweak to the shared look or title wording has to be made in many places, and it is easy to miss one. The wanted outcome is that charts keep looking and reading exactly as they do now, with the shared parts defined in one place.

Today the chart header only forward-declares CDialog and CDataExchange. Every options dialog derives from CDialog directly and keeps its own Accepted field. Its OnOK sets Accepted to 1 and its OnCancel sets it to 0. The chart constructors repeat the frame setup inline: Background[0]=7, Toolbar off, PropertyPages on, and ToolStat 0–18 on, with a few switched off. The same goes for the font block (ThickLines, TickStyle, FontSize/FontStyle). The centre-of-mass chart builds "title; (N Samples)" with snprintf, and the territory chart builds "title; (R=…, N=…, Delta=…; N Samples)" the same way. Both also prefix "(Ave) " by hand.

I'll put a small options-dialog base in the header, deriving from CDialog. It holds Accepted (defaulting to 1) and the OnOK/OnCancel overrides, so the header has to include the dialog header instead of forward-declaring. I'd rather keep the dialog base here than in the platform dialog class, because the flag only means something to the chart commands that open these dialogs. A dialog that still needs its own OnOK, as the centre-of-mass one does, can keep it. Whether that OnOK still sets Accepted or should defer to the shared base still needs a look. I'll also add protected helpers on CChartWindow: the x-y plot look, the 3D look (with tool 5 optionally off), the five-tick axes, path-point placement in the plane or the cage, the x range, and two static title builders.

The title builder has to match the old strings exactly. An empty settings string means no "(…)" at all in the single-run case, and only "(N Samples)" in the multi-run case. With settings, the multi-run form is "title; (settings; N Samples)". Tests should pin those four forms and the "(Ave) " prefix. They should also check that ApplyCommon2DSettings still sets the same graph properties after its frame and font code moves into the shared helpers.